The window tests reach straight into the pages' member pointers, such as the visitors page's nameEdit, the plan page's planView and the table's grid. This ties every test to how each page stores its widgets. Any change to that storage, like hiding the pointers or moving a control to another page, breaks many tests that only care about the window's behaviour. The tests should find the controls they drive by the name each control carries in the window, and keep checking the same things. A page's insides can then change without rewriting the test suite.

Today the layout tests, like the form, file and monkey tests, get at the controls through public pointers on the page objects: w.visitors->reserveButton, page->planView, page->pricePanel, w.table->grid, f.form->plan->legend and so on. Each test therefore knows which page owns which control and what the page calls its member. The assertions themselves are about geometry, pixels, fonts and state, and they should not depend on any of that.

The need comes from coupling, not from wrong results. If I want the pages to keep their widgets to themselves, or to regroup them, every one of these expressions stops compiling. A friend declaration for each test class or a set of accessors on every page would keep the coupling and just rename it. Qt already gives each widget an object name and a way to search a widget tree for a typed child by that name. So I plan to add a small template, control<T>(parent, name), in a shared header, windowcontrols.h, that the test files include. It searches under the given parent and returns the typed widget. The tests then say "the QPushButton called reserveButton in this window", much as a user or an automation tool would see it.

The helper has to fail loudly. If the name is missing or the type does not match, a null pointer would crash deep inside a geometry comparison with no hint. I want it to stop the test and name the control it could not find. Because many lookups start from the whole window (&w or f.form) and not from the page, a name must be unique across the window. "planView", "legend", "variantBox" and "grid" must not appear twice. If the helper can cheaply detect a duplicate and report it, it should. Where a test already holds a page, as in shownPlan and planFillsThePage, I search under that page, which narrows the search.

The tests keep using the page objects themselves, w.plan, w.visitors, w.table and w.tabs, for switching tabs, calling planImage and redraw, and comparing sizes. Only the controls inside the pages move to lookup by name. The types I ask for must match what the widgets really are: PlanView for the plan, QFrame for the price panel, QComboBox for the variant box, QTableView for the grid, QPlainTextEdit for the summary and seat list, and the project's WholeNumberBox and PriceBox for the number boxes. The legend I ask for only as a QWidget, since the test just searches its QLabel children.

Other things still need a look. Every control these tests name must actually get that object name where the page builds it, probably in the page constructors or the form files. Any name that is only a member name today will not be found. Performance is not a concern at this window's size, although the helper is now called several times within one expression, as in shownPlan, and twice for each seat in the loop in pricePanelOverPlanCorner.

The assertions stay as they are, so the existing tests act as the check: the same geometry, click, legend and font expectations must still pass through the new lookups. It would be worth a short test of the helper itself. It should confirm that a known name resolves to the right widget, that an unknown name or wrong type reports clearly, and that each name the tests rely on is unique under the main window.